Exporting the Intel HEX file for a project is slower than it needs to be. The writer grows its text buffer for every record it emits and estimates its size only one region at a time, so building a large image reallocates and copies the text over and over. I want the whole HEX text built with a single allocation when the caller knows all the regions up front, and the per-byte formatting made cheaper. The produced text must stay exactly the same, including the 64 KiB extended-address handling and the end-of-file record.

Today `IntelHexWriter::record` appends each line by resizing `m_text` by the line's length and then writing into the new tail. `addRegion` does reserve `size * 3 + 64` extra bytes first, but that reserve covers only the current region. When the project builder adds the boot config bytes, the boot image, and then the flash image, the buffer can grow again at each region. On top of that, every record pays for its own resize. Each byte is formatted with two separate lookups into a 16-character digit string.

My plan is for the writer to report, for any region, an upper bound on the characters it will append. The caller can then sum those bounds, add the fixed end-record length, and reserve once. Inside `addRegion` I resize by that bound a single time and write through a raw pointer. The record and extended-address helpers become free functions that take and return that pointer. At the end I shrink `m_text` to the real end, and shrinking keeps the allocation. `finish` does the same with a fixed 12 characters, which is the end record ":00000001ff\n" (no data, so one plus ten digits plus the line feed). For formatting, a constexpr table of 256 two-character pairs turns each byte into one 2-byte copy.

Getting the bound right is the main risk, because writing past it corrupts memory. Each region starts with one extended-address record, which has two data bytes, so 16 characters. The loop emits one more extended-address record every time a chunk reaches the next 64 KiB page. The check `(address >> 16) != ((address + n) >> 16)` also fires when a chunk ends exactly on the boundary. In that case `n` drops to zero and a trailing address record is still written. So the boundary count must be `((address + size) >> 16) - (address >> 16)`, which includes that exact-landing case. Each boundary can also split a 16-byte chunk into two data records. That gives `ceil(size/16) + boundaries` data records at 12 characters of overhead each, plus two characters per payload byte. I do this arithmetic in qint64 so `address + size` cannot wrap near the top of the 32-bit space.

I could instead keep per-record appends and just rely on one large reserve. But a per-line `resize` still updates the size and checks capacity every record, and the original estimate of about three characters per byte is a guess rather than a guarantee. An exact upper bound lets the caller reserve once without guessing.

Other things have to change with it. The header loses the private `record` and `extendedAddress` members, and gains the public static bound, the end-length constant, and a `reserve` forwarder. `ProjectBuilder::intelHex` should reserve the sum for its three regions plus the end record before adding anything. The regions are the 16 config bytes, the boot image up to `BootConfigOffset`, and the flash image. Edge cases: a zero-size region still emits only the address record, which the bound covers at 16 characters. A region whose start is not aligned, and that crosses a page partway through a chunk, is exactly where the extra data record comes from.

Tests should compare the produced text against the previous output for several regions. These should include one crossing a 64 KiB boundary mid-chunk, one ending exactly on a boundary, one of size zero, and a full builder image. A test should also assert that the actual appended length never exceeds `maxRegionLength` for a sweep of addresses and sizes. Ideally one more checks that `m_text`'s data pointer does not move after the caller's reserve.